Dialogs built from templates lose the grouping that group boxes give. A screen reader announces a radio button such as "Quick" without saying it belongs to the "Game Size" box. Controls inside a captioned group box should tell assistive technology which group they are in.

CDialogBuilder::Build creates one widget per template control, sets its id, name and geometry, and groups consecutive radios. A QGroupBox only frames the controls visually. They are siblings, not children, so nothing links a control to the box around it for accessibility. I want a pass after the loop that gives each control the caption of the box whose rectangle contains it as its accessible description. That means collecting the widgets in template order, which is why I pass a vector indexed like m_template.controls. Reparenting the controls into the boxes would disturb geometry and z-order, so I avoid it.

Containment uses the template rectangles, not pixel rectangles. Boxes without a caption are skipped, and a box never describes itself. I plan to stable-sort the boxes by area so the smallest box wins for nested boxes, and to leave a description that is already set alone. Tests should pin down these cases: a radio inside a box, a control inside nested boxes, and a control outside every box keeping an empty description. I also want a test that a preset description survives, probably set by a factory.